Tests that need an outside service — the virtual X display, the PostgreSQL cluster, the test CUPS daemon — each decide on their own whether a missing service skips or fails the test. Only the display check fails under CI. A CI run must never pass quietly on skipped tests, so every such service should follow the one rule: skip locally with the reason, fail under CI.

Today ADDIN_REQUIRE_X_DISPLAY expands to its own do/while block. It calls x_display::use() and checks getenv("CI"). When a reason comes back it FAILs if CI is set and non-empty, and otherwise GTEST_SKIPs with that reason. SKIP_WITHOUT_POSTGRESQL only skips, so under CI a cluster that does not start lets the run pass. The CUPS helper returns a reason and the caller skips. The CI rule is written once, in the display header alone.

I plan to move that rule into a shared tests/support/service_rule.h that provides SKIP_UNLESS_SERVICE(name, reason) and a service_rule::unavailable helper. The display macro then shrinks to SKIP_UNLESS_SERVICE("The virtual display", ::x_display::use()), and PostgreSQL gets the same form. One thing still needs a look: since the header no longer uses getenv, whether <cstdlib> or the gtest include is still needed here, or whether service_rule.h brings them. A test should pin down two cases: an empty reason runs the test, and a non-empty reason skips it locally and fails it when CI is set.